The lane code assumes a chunk of samples always fits in what the lane toolkit can handle in one pass, but nothing enforces this. If either size changes, the mismatch would go unnoticed until runtime. Make the build fail instead.

The static assertion next to V currently checks two things: lanes_max is a multiple of V, and lanes_n_max does not exceed chunk. It says nothing about how chunk relates to toolkit::env_lanes::pass_max. Probably the lane routines hand a whole chunk of samples to the toolkit in one pass. If chunk grew past pass_max, a pass would be asked to cover more samples than the toolkit allows. Depending on the toolkit side, that would mean a silent overrun or a truncated pass, with no compile-time sign.

I am adding chunk <= toolkit::env_lanes::pass_max to the existing static_assert rather than writing a separate assertion or a runtime check. Both values are compile-time constants and the condition is about the same sizing. Equality is allowed on purpose, since a chunk of exactly pass_max should be fine. I still need to confirm that pass_max is constexpr and reachable from here. The only test needed is that the current configuration still builds.